Key codes are still written as bare numbers in places: the combo box treats 8 as Backspace when checking its length limit and when typing a key in place of the user. Each file also declares its own local key constants. These should use the shared named key constants, so key handling reads the same everywhere and cannot drift.

In ComboBorder, RefusedByLength lets only keyAscii 8 through once the text has reached m_MaxLength (a limit of 0 or less means no limit). TypeInstead calls backspace() for 8 and inserts any code of 32 or more. Both mean Backspace, but only the comment in RefusedByLength says so. The other record-page files are dropping their private Backspace, Tab, KeyEnter and F-key constants in favour of platform::vbKeyBack, vbKeyReturn, vbKeyTab and the vbKeyF range. Using platform::vbKeyBack here matches them and avoids adding yet another local constant.

Behaviour should not change. I am assuming vbKeyBack is 8, following the usual key-code values; I still need to confirm that in the platform header and check that this file can already see it. A test should pin that at the length limit Backspace is still accepted and deletes a character, that any other printable key is refused, and that a limit of 0 refuses nothing.